The new-file helper still offers a filename suffix and a way to keep the file on destruction, but its callers now probably need neither. The unused options should go so the interface shows only the real lifecycle: the file is written, renamed into place, or removed.

TNewFile currently builds each path as folder/prefix plus six random characters plus an optional suffix. The destructor removes the file unless RenameTo succeeded or Keep() cleared m_remove. WriteFileAtomic passes an empty suffix, and temporary files for preparation probably now go to the program's own folder, so the suffix and Keep() are probably dead. I'll drop the suffix from the constructor so mode follows prefix, and remove Keep(). The destructor comment then names only the renamed case. Every call must be updated, including the {} argument in WriteFileAtomic, and I still need to search for other callers of either feature.

While I'm in the source, Fail() builds its message from std::strerror through fromLocal8Bit. qt_error_string(code) gives the same text straight from Qt and drops the <cstring> include. A test should check that the created name is the prefix plus exactly six characters, that mode is still reduced by the umask, and that an unrenamed file is gone after destruction.